A screen reader gets nothing from the numbered answer circles beyond their number. Whether a question was answered right, wrong or not at all shows only in the circle's colours and badge, and so does which circle is the current question. The circles should speak that status in words ("答对", "答错", "未答"), adding "，当前题" on the current question, so that non-sighted users can follow their results.

AnswerStatusCircleStyle now exposes only visual properties: colours, the outline width and badgeSymbol. They come from the status, the current flag and the transparent and hover looks, and all notify through changed. None of them carries meaning a screen reader can speak. The circle's number can stay its accessible name, and the status can go into its accessible description. So I'm adding an accessibleDescription property that notifies on the same changed signal. I'm also adding a static overload taking status and current, so the wording can be tested without an instance. The transparent and hover looks play no part in it. The "，当前题" suffix is also what the answer-card numbers need ("已答"/"未答"). I'll keep that joining in one place, a static AnswerCircleModel::description, and have both the style and a new numberDescription in the rules and the controller call it, rather than repeating the concatenation.

Tests should cover all six status/current combinations through the static function and the instance. They should read the value via property() too, to prove it is reachable from QML. They should also check that changing status and then current emits changed twice, with the description following whatever was set earlier.